The helper that interns repeated names while parsing a reply document is misleadingly called a parser. It also sits outside the file's anonymous namespace, so it is exported as a public symbol. It should be renamed for what it does and kept local to the file, with parsing behaviour unchanged.

The class now called ReplyParser does no parsing. It hands back one shared QString per distinct name so that rows in a reply reuse the same allocation, and ReplyDocument::Parse creates one instance of it as `names` alongside its QXmlStreamReader. The anonymous namespace closes just before the class, after helpers such as isSpacing. That gives the class external linkage, and its misleading name could clash with, or be confused for, a real parser elsewhere in the project.

I'll rename it NameTable, which matches the `names` variable and its comment, and move the namespace's closing brace to after the class. That keeps it file-local without a separate namespace block. Parse is the only user I know of, and only its declaration needs the new type. Nothing else should refer to the old name, but a search for ReplyParser is still worth running. Behaviour does not change, so existing parsing tests should keep passing as they are.